The firmware images GENERATOR_MCU.bin, ANALYZER_MCU.bin, GENERATOR_FPGA.bin and ANALYZER_FPGA.bin are always read from a fixed ./data folder under the current directory. This forces people to cd into a particular place before flashing. They want to name the folder with a --data option or the QUILLET_DATA environment variable, with ./data as the default.

Right now the MCU bootloader path in StartMcuBootloader picks between kAnalyzerMcuFile and kGeneratorMcuFile. These constants hard-code ".\\data\\..." on _WIN32 and "./data/..." elsewhere. The FPGA buttons have their own hard-coded constants, and Session::WriteFpga and Session::UpdateMcu repeat the same literals for the file size and pieces count. So there are several copies of one path, and none of them can be configured. I could thread a folder argument through each call. But the dialog already owns the flow, so I'd rather give CLoaderDlg a data folder, set once from the session options, and a DataFile(image) helper that joins it with a bare image name such as kAnalyzerMcuImage. Session can then call the same helper, so the size it computes and the file it loads can't drift apart.

With one helper building every path, the per-platform separator question lives in one place. I should probably keep the Windows backslash behaviour there. The default folder still needs checking when neither --data nor QUILLET_DATA is set. An empty --data value gets rejected. Tests should check that DataFile joins the folder and image correctly, with and without a trailing separator, that --data wins over QUILLET_DATA, and that the default stays ./data.